Every tool window builds its fixed-size client area by hand: it creates a widget, sets its size, optionally fills it with a background colour and installs it as the central widget. These copies repeat across windows and can drift apart. The window classes should share a single way to set up a sized, optionally coloured client area.

In Print1Window's constructor I create a QWidget and give it a fixed TwipsSize(3930, 1125). I turn on auto-fill, set the palette's Window role to yellow (0xff, 0xff, 0x00) and call setCentralWidget. The window is then sized to match. IchiranWindow does the same with a different colour. ShukeiWindow, VerWindow, InsatsuWindow and FileCtlWindow do it without a colour. These windows all derive from ToolWindow, so I'll put one protected helper there. It takes a QSize and a QColor defaulting to an invalid colour, and returns the client widget.

Only a valid colour should switch on auto-fill and change the palette. That keeps the uncoloured windows as they are now. The header needs QColor for the default argument. The caller still calls setFixedSize(client->size()) itself, because not every window does that. A test should check that Print1Window's client keeps its size and yellow Window palette. It should also check that uncoloured windows don't get autoFillBackground turned on.